Result codes from XpString::Format, AppendFormat and similar calls are silently dropped across the code base. Real failures can therefore go unnoticed. Callers should have to either use the result or say plainly why they ignore it, and the build should stay clean of warnings.

XpString::Format and AppendFormat return an XpResult. Per their comment, they give kXpErrBadArgument and leave the string unchanged on a bad format or a mismatched argument. Once they are marked [[nodiscard]], every bare call becomes a warning. In this file, ReportUntestedMutex formats its message and drops the result. TestNamedMutex also drops the result of handle->ReleaseMutex() after taking the mutex. ReleaseMutex probably carries the same attribute, since XpMutex::Unlock gets the same treatment; that still needs a look. I could check both results, but that buys nothing here. The format string is a constant, and ReportUntestedMutex is already the failure path, so there is no better way to report a failed report. If Format did fail, line stays unchanged (empty), so fputs writes nothing, which is harmless.

The mutex was taken by this thread a moment earlier, so its release should not fail. Passing a failure back would also blur the meaning of TestNamedMutex, whose true here means the name is free. So I cast both calls to void and add a one-line comment giving the reason. Behaviour does not change. What should hold is that the project builds without discard warnings, while tests elsewhere now check that Format returns kXpOk.